The image readers each open and load the file from a path themselves. Loading and error reporting end up scattered, and a refused TIFF has to be reopened just to find out why it was refused. The readers should decode bytes they are handed instead, and report failures through the read itself.

Right now readTga takes a ByteReader, an Image and a path. It calls loadWholeFile, treats a zero-length result as failure, and has to call resetReader on every exit path once the file is loaded. The other readers (BMP, PCX, PNG, TIFF) all follow the same pattern. TIFF also keeps a separate tiffUnreadableKind that reloads the file just to name the refused kind. I'm switching all of them to take a span over bytes the caller already holds, plus a LoadFailure out-parameter. readTga then wraps the span with readerOver in a local ByteReader and keeps the existing header and decode logic. The empty-file check becomes file.empty(), and the resetReader calls go away because nothing is owned locally. TGA never fills in a failure, so the parameter stays unnamed.

The callers have to change to load the file once and pass a span. Where the size cap that loadWholeFile used to enforce now lives probably needs a look, since parseBmp and openPngRows check maxFileBytes themselves. The pixel_rows include looks unused now, so I'm dropping it. Tests should check that an empty span is refused, that a valid buffer decodes with the same bottomUp orientation as before, and that a failed decode still leaves the image reset.